When a question's picture download is cancelled or refused and the display moves on to another question, the late "Cancel->OK" or "Image->Error" reply still lands on whatever is now on screen. It hides the new picture or shows an error for a picture nobody wants any more. A late answer should only affect the picture it concerns, so navigating quickly through questions doesn't blank correct images.

Right now ImageErrorReceived takes only the reason. It always sets ImageError and ImageRetrieved, and it informs the user. TransferCancelled always marks the session as failed and calls NoImage. Neither one can tell which request a reply belongs to. The server's refusal carries an empty parameter, so the client can't name the picture either. I'll have PictureService put the requested name in the "Image->Error" parameter. Then the client ignores a refusal whose name isn't m_wanted. An empty name still counts as the current request, so a server that doesn't send a name keeps the old behaviour.

"Cancel->OK" has no name to compare. So I'll count displays in m_display, bumping it in both RetrieveImage and NoImage. A new CancelSent records the current count in a deque when a "CancelData" actually goes out. That's why CancelTransmission needs to report success, and whoever calls it probably has to call CancelSent then; that call site still needs a look. Each confirmation pops the oldest entry and acts only if that display is still current. A confirmation with no recorded cancel is applied as before, probably through TransferFailed. Comparing names for cancels wouldn't work, because the same picture can be wanted again on a later question. Tests should cover a stale refusal, a stale cancel after navigation, and an unmatched cancel.